Rolling back a journal currently removes the registry keys the install created through a raw delete call that the fault seam never sees. So tests cannot make that deletion fail and cannot check how undo behaves when it does. That delete should be as testable as the other registry writes.

Right now DeleteKeyWithoutSubkeys lives in the journal's registry-state code. It calls RegDeleteKeyW directly and treats ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as success. Undo of a kCreatedKey entry calls it, so a planted kRegistryWrite fault has no effect on that step. Every other registry mutation in the tlwin layer, such as DeleteKeyTree, already asks PlantedRegistryError first. I am moving the function into tlwin next to DeleteKeyTree with the same pattern: take the planted error, and call RegDeleteKeyW only when no error is planted. The declaration goes into the registry header, and the undo code calls tlwin::DeleteKeyWithoutSubkeys.

I am not wrapping the existing journal function in a check. Keeping the seam inside the layer means the header comment listing which calls consult kRegistryWrite stays the complete record, and I add this function to that list. A test should plant a kRegistryWrite error and confirm the created key survives undo. Another test should confirm that a key which is already gone still counts as deleted.